The simulated HID charger can't reproduce delivery faults the way the serial one is meant to: duplicate replies, a stray extra "accepted" report, a burst of answers after which it goes silent, and late replies. Without these, the host's handling of unexpected input reports on the HID path goes untested.

Today CSimHidCharger::HandleReport does everything itself. It returns nothing when the charger is absent or the report is empty, and otherwise returns the single input report it answers with, or nothing when it stays silent. Planned faults only replace or drop that answer. There is nowhere to put output beyond the one return value, and nothing makes the charger stop answering. The base class is gaining a shared Deliver helper, a bHung_ flag and a deliveries queue. So I move the existing body into a private Step and make HandleReport a thin wrapper, mirroring what HandleByte becomes on the serial side. Fault logic stays in one place, and the protocol state machine stays untouched.

In the wrapper, a hung charger returns nothing at once. When Step produces an answer, I build the plain accepted reply as a HID report with ReplyReport(kReplyAccepted) so an ExtraReport or AnswerBurst looks like a real report. If Deliver says the answer comes late, I return nothing now. Silent frames skip Deliver.

Tests should check:
- Duplicate and extra reports appear in TakeDeliveries.
- A late reply appears there with its delay, and HandleReport returns nothing.
- After a burst, the charger is present, IsHung is true, and it answers nothing afterwards.